Deep pages of a catalog view are slow. Reading a page in the middle of a large view, such as the home view at a million entries, walks every id from the nearer end up to the page's offset. Pages far from both ends then cost time in proportion to their depth. Browsing the middle of a big catalog should feel as quick as browsing its first or last pages. The rows must still match what the plain limit returns, and catalogs that cannot support a faster path must keep working.

Today readPage sends pageStatement(view, page, pageSize, counted), which walks ids from whichever end of the view is closer. The uncountedPrefix entry covers views that also list rows after their counted ones. That walk is linear in the offset, so a page in the middle of a million-row view passes through about half a million ids. The catalog has a page index, wzsj_block, which counts each view's entries in blocks of kPageBlockIds (1024) ids. If I sum that index's per-block counts, I can find the block that holds an offset while reading one row per block instead of one per entry.

I split the lookup into two statements. pageStartStatement yields a PageStart: an id bound, below, and a skip count within the rows under it. pageBelowStatement then walks at most one block of ids past that bound. Each view needs a belowPrefix for the "id<" form. For the home view it forces wzsj_newest, and the category views filter on fl=N. I keep the index path only for pages deeper than kDirectPageWalk (4096) rows from both ends, since near an end the direct walk costs about the same as the index lookup.

findPageStart returns none when the statement fails, for example on a catalog without the index, or when the view has no row at that offset. In either case readPage falls back to pageStatement. One difference needs documenting: the index path reads the rows as they stand now rather than as counted, while a stale count still pins the direct path.

The tests should check that every page of every view found through the index equals the plain limit. That has to hold across block boundaries, gaps, ids below 1 and long runs of one category. Past the last page the lookup must return nothing. A statement observer should confirm that only a deep page sends the two index statements and a near page sends one pageStatement. The benchmark's readAll also needs to take a callable so it can time readPage itself.